Tests that build scene bytes from hex text, or glue strings and byte runs onto a byte buffer, can only use helpers that one test file keeps to itself. The new edit-refusal tests in other files need these helpers too. They should come from the shared test header, not from copies in each file.

One test source defines `hex`, which reads hexadecimal pairs and skips blanks, and a `Bytes + std::string` operator, both as plain non-inline functions. Other test files now want to write byte layouts the same way, such as the undeclared-change refusal tests. Copying the helpers would work, but the copies would drift apart. So I'm moving them into the shared helper header, next to `u32At` and `sampleScene`, and deleting the local definitions from that source. In a header they have to be `inline`, or every test file that includes it would define them again and the link would fail.

I'm also adding `Bytes + Bytes`, since joining a hex block onto a built buffer is the obvious next need. I'm keeping `hex` exactly as it is. It still stops at `i + 1 < size`, so a trailing single digit is silently dropped. The existing tests that use these helpers should pass unchanged after the move.